The `png` command of mosaikon-cli accepts `--columns N`, but for a tile set it always renders the tile grid in its fixed shape, and the help text says columns apply only to image sets. Tile sets should also honour `--columns`, laying out their grid places N per row, with a sensible default.

The help text for `png` says image sets are drawn as a sheet of slots, N per row, defaulting to the width of their image list, while a tile set is drawn "as its tile grid" with no mention of columns. So `--columns` probably does nothing for tile sets today. That makes the option inconsistent, and it is awkward for wide or tall grids, which someone may want reflowed for viewing. I'll make the tile-set path lay out the grid's places as a sheet, N per row, defaulting to the grid's own width so output without `--columns` stays the same shape as now.

The render code for tile sets needs to take the columns value the same way the image-set path does. I also need to check how invalid or zero N is handled there, and reuse that. Screens are still drawn in full. The usage text must say columns cover both kinds, with the default being the image list width or the grid width. Tests should check that a tile set with no columns option matches the grid shape, and that an explicit N reflows places row by row with a partial last row.